The PostgreSQL backend currently reads and rewrites every hand-written statement before running it. It turns ":name" and "?" markers into "$n", swaps LIKE for the schema's operator, and pattern-matches "create table if not exists", inserts, updates and "select * from" to add ordering, row versions and RETURNING clauses. This guessing is fragile. It breaks on texts its patterns don't expect, and it leaves two dialects in play. I want statements to run exactly as written. Callers should say what they mean (rows of a table, an insert, whether a table exists), and each engine writes its own SQL for that.

Today the server backend has a QString overload of prepare that sends every hand-written text through translateForServer. That is a character scanner that skips quotes and comments. It numbers ":name" and "?" parameters as "$n" and rewrites "like" and "not like" to the custom operators. On top of that, exec matches "create table if not exists" with a regex and checks to_regclass, so a desk role without the create right does not fail. prepare(Sql) greps for "insert into" or "update" and appends RETURNING with xmin. versionedSelect greps for a plain "select * from" and adds xmin and a key order. The query layer also guesses the table with a tableOf regex. All of these are guesses about text, and each has cases it gets wrong: quoted names, subqueries, a "returning" word inside a string literal, a "where" inside a string.

The root issue is that the backend is inferring intent from SQL. The cleaner fix is to have callers state the intent, and to stop reading text at all. So I drop the translator and the string overload of prepare, and exec runs its text as given. The "missing table" case becomes a question: hasTable on the Backend interface, which callers ask before creating. Row versions come from rowsSql, one form taking a table, a condition, an order and an optional tail, and another taking a Selection. That form reuses the term building I'm pulling out of selectSql into termsSql. RETURNING comes from rowsReturned, which the writer calls when it knows it is inserting or updating one of our tables. The key column for inserts travels in the new Sql::returnedKey, so ServerStatement no longer takes it as a separate argument. rowVersionCondition takes the parameter number, because "?" no longer exists. The marker override in the server backend goes away too; the interface comment says hand-written texts use "$n", which both engines read, so marker(n) probably comes from the base class now.

I could have kept the translator and only patched its regexes, but any fix there is still guesswork, and the interface comment would keep promising two dialects. Parameters bound by position now need care. An Sql with an empty parameter list means every parameter is positional. ServerStatement then asks the server for the count through PQnparams on the described statement, or uses the values already bound if there are more, and bind grows the value and type arrays up to the highest index bound, capped at 65535. Anything outside that range still raises the out-of-range message.

There are small consolidations along the way. askOfTable runs a one-parameter catalog query on a quoted table name and reads the first value as a boolean, guarding against zero rows. mayWrite, hasTable and syncKeys all go through it. For syncKeys the boolean result is simply ignored.

Elsewhere, Query loses tableOf. It gets a setRows that keeps the condition and order separately and builds the embedded text from them. selectsWholeTable then depends on there being no condition, not on a " where " search, and the table name must now be passed explicitly. Every caller of prepare(QString), of versionedSelect, and of the old "?" row-version condition needs a look. Any hand-written "like" must go through likeSql, and ":name" texts must become "$n" where they run on the server. The embedded engine must read "$n" as well, which probably needs checking.

Tests should drop the translation cases and wrap texts as Sql. They should pin down: positional binding with no names, counted from the text; rowsSql ordering by the key only when no order is given, and carrying xmin; rowsReturned leaving a table without an identity column alone and setting returnedKey only for inserts; hasTable true and false; and exec running a plain text unchanged.